LimpaCamposNulos cleans Null columns by row number, one row at a time when a batch update is refused. Rows that have no row number cannot be pinned, so they keep their Nulls. It should also clean such rows one by one, each pinned by the table's own key.

Today the rule for which columns pin a SQL Server row lives in a free function, rowKey, inside an anonymous namespace in the connection source. Only firstRowOf uses it. The rule is: primary key first, then the first unique index with no nullable column, then the identity column, which may repeat. LimpaCamposNulos needs the same rule to pin rows that have no number, so I am making it public on Connection as rowKeyColumns rather than copying the candidate logic.

On the embedded server the rowid already pins a row, so rowKeyColumns returns an empty list there without querying. That lets callers treat "empty on SqlServer" as "cannot pin". The header comment should say all of this, including that the identity may repeat. firstRowOf switches to the member. A dialect::rowKeys select is added to go with it.

Tests should cover four things. A primary key wins over a unique index. A unique index with a nullable column is skipped. A table with only an identity column gets that column. An embedded connection returns an empty list.